The anchor bar's nine position buttons are hard-coded at a DPI-scaled 27 pixels square. They ignore the small tool-button size that the user sets for bars, so the grid looks out of step with the other small toolbars. The grid should follow that shared small-toolbar sizing, with its icons kept in proportion to the buttons.

Right now TAnchorBar computes Side as ScaleByDPI(27), fixes each QToolButton at Side by Side, and gives it an icon of Side - 8. That number is local to this widget. When the tool-button size in the settings changes, the anchor grid stays the same while other small bars move with the setting. I'd rather not keep a private constant or read the settings here. Sizing should go through the shared helper in ui/ControlBounds.h, SizeToolBarSmall, which I call on the whole bar with 3 columns and 3 rows once the buttons are in the grid. That swaps the UtilsDPI include for ControlBounds.

The icon size depends on the final button size, so it has to be set after the sizing call. I read the width from FButtons[0] and apply Side - 8 to every button. That assumes the helper gives all buttons the same size, which it probably does, but I should check. The helper may give buttons a width different from their height, the way the main form's bar sizing does. If so, a square icon taken from the width is still fine, as long as it stays smaller than the height. A test should check that each of the nine buttons gets the helper's size, that the bar covers the 3 by 3 grid, and that the icons follow the button width.